`users set` needs two fixes.

When the user data dialog refuses a date given with `--birthday`, `--anniversary` or `--special-day`, OK writes nothing, but the command never says which value was refused. The user cannot tell what to correct.

The user NUMBER and `--name-index` also accept forms that are not plain decimal digits, such as a leading plus, blanks, a base prefix or a decimal point. Such input should be rejected with a clear message, not read loosely.

The settings commands should behave the same way for their numeric values.

Right now SetUser fills the data dialog from the arguments, types each given date into its box from the `dates` table, and clicks IDC_OK. If the dialog refuses a date, it stays open and nothing is written. The command prints nothing that ties the failure to an option. The dialog probably moves focus to the box holding the refused value; the settings side relies on the same idea in its Refused helper. So after the click I check whether the dialog is still open (`!data.Ended()`) and whether `data.Focus()` equals one of the date boxes. If so, I report that option's `get_name()` and the text that was typed.

The `dates` table already pairs each option with its control and its argument text, so I reuse it and don't keep a second mapping. It now holds plain `CLI::Option*` as the commands store them. Reporting only while the dialog is open keeps a successful OK silent. An empty "" (meaning no date) then produces no message unless the dialog actually keeps focus on that box.

For the numbers, CLI11's own integer conversion is too lenient. I add a validator built on the shared IsWholeNumber and check it before CLI::Range, so a malformed value gets a message about its form, not about its range. IsWholeNumber allows a leading minus, so "-1" passes the form check and is then refused by the range.

Tests should show that "+3", " 3", "0x3" and "3.0" are rejected for NUMBER and `--name-index`, that "-1" fails on range, and that an impossible birthday prints the option name and value while leaving the user file unchanged.